The line-rewriting driver leaves the end of output to each caller: the diff preview must remember to close its last stretch and hunk itself, and the plain rewrite path has nothing of its own for a final flush. Ending a stream should be the driver's job, so that no caller can skip it.

Right now `preview_stream` runs `rewrite_lines` and then calls `DiffSink::finish()` by hand. That call ends the new side's last line, emits the last hunk and writes the output out, and any error it returns becomes a Write-side `StreamFailure`. `rewrite_stream` hands a `GatherWriter` to the same driver but never calls anything like that. Whatever still sits in its buffer has to leave through `release()` or some other path I still need to check. So the closing step lives outside the sink contract, and every new caller has to copy it. I want the closing step to be a virtual `finish()` on `RewriteSink`, called by the driver once the input is used up. `DiffSink` then overrides it, and `GatherWriter` implements it as `flush()`. I considered a caller-side helper instead, but it would still let a caller forget it.

I'm also reshaping the driver, calling it `scan_lines`, and giving the rewrite entry point a clearer name, `copy_rewritten`, so the header and `rewrite_file` change with it. I need to confirm that the driver maps a `finish()` error to a Write failure, as the old preview code did. The out-of-memory remap to Read/ENOMEM in `preview_stream` has to keep working after that. Tests should cover a preview whose last line has no line feed, a rewrite whose buffered tail only leaves at the end, and a failing final write reported as Write.